Connecting to a device can take several seconds, for example when the device is silent or the address is a network one. Today nothing shows that an attempt is running or where it is going. If the line fails, the error message does not say which connection was tried. The title also keeps naming a previously opened data file after a new connection attempt starts. While connecting, the operator should see the target and a busy cursor. A failed-line message should name the target, and the stale file name should be cleared.

Right now Connect clears the table, shows "not connected", sets the Connecting state and hands a ConnectWorker to the runner. It says nothing to the operator while it waits. connectFinished shows outcome.message as it is, provided the attempt was not cancelled and the window is not closing. So a slow attempt looks like a frozen program, and a line failure leaves the operator guessing which port or address was used.

I plan to compute the target text once at the start with connectionTarget on the session. I keep it in a member, m_target, because the session settings could change before the worker finishes and the error should describe the attempt that was actually made. The status bar gets "Подключение: <target>…" through the shared tellInStatusBar helper, which other commands use now too, and a BusyCursor override goes on. I also call showFileName with an empty value, since the table is cleared and no file stays on show.

In connectFinished I restore the cursor and clear the status text first, on every path, so a cancelled attempt or a closing window cannot leave the cursor busy. The override and restore are paired one to one per attempt. I then turn the message logic into an early return. Only when outcome.lineFailed is set do I append the target as a detail with withDetail; other failures keep their existing text. A test should check that the cursor is restored and the status cleared after success, failure and cancellation. It should also check that a line failure message carries the target, and that other messages are left unchanged.